Stopping a sound on an SDL audio lane cuts the waveform off instantly, and that produces an audible click. This happens on every stop, and also when a sound is released right after being stopped, as on a screen switch. Stopped sounds should instead ramp smoothly to silence over a short moment. The lane must still report that it is not playing as soon as Stop returns.

Today Stop halts the channel at once. DestroyVoice calls Mix_HaltChannel on every lane that holds the voice and then frees the chunk straight away, so a stop followed by a release cuts the wave twice over. I want Stop to start a short linear ramp instead: kFadeMs, set at 20. SDL_mixer's own fade-out isn't usable here because it changes volume only once per mixing buffer, roughly 23 ms, which is too coarse to hide the cut. So I'm registering a per-lane effect, FadeLane, that scales each frame by remainingFrames/totalFrames and handles both float32 and 16-bit samples.

The mixer reads the effect's state during the fade, so the state has to live at a stable address. That is why each lane gets a heap-allocated LaneFade held through unique_ptr in mFades, and the struct is public so the free function can see it. A Lane gains a stopped flag so GetStatus can answer "not playing" immediately.

The tricky case is DestroyVoice during a fade. Freeing the chunk would pull data out from under the mixer. So the first stopped, still-playing lane keeps going: the voice moves into mRetired, any other lanes holding it are halted, and FreeFinishedFades frees the chunk later. It does that once the lane is no longer playing, or is playing a different chunk. FreeFinishedFades also runs in CreateVoice, in DestroyVoice, and in Close before the lanes and fades are cleared. Play and Stop probably need a look too, to reset the fade state and flag.

Tests should pin down that GetStatus is false right after Stop, that a retired chunk is freed only after its lane finishes, and that the ramp reaches zero for both sample formats.